Unknown interface languages such as German should now get the English texts instead of none. The fixture still needs a way to run the application with no translation tables at all, so tests can keep checking the compiled-default texts, pictures and help documents in that case.

Today the fixture only lets a test pick the desktop language and the executable path, and the executable defaults to the built bundle, which holds the translation tables. The tests treat language "" as "no table", but once unknown languages fall back to English, "" probably stops meaning that. Pointing setExecutable at a made-up path would drop the tables, but it would also drop the pictures and the Textes documents that the welcome and help tests need. So I'll have withoutTables() build a TemporaryBundle holding every built resource except the "translations" folder, and point the executable at that bundle. TemporaryBundle needs a copyResources that skips one relative path and everything under it.

The fixture stores the bundle in bundleWithoutTables_, declared before app_. Members are destroyed in reverse order, so the App is torn down before its files go. The header includes temporary_bundle.h. Tests call withoutTables() for the "" case before start(). They should pin down that "de" gets the English picture, captions, note and help document, that "" still gets the run-together compiled texts, and that documents resolve inside the running bundle's Textes folder.